The Steam test files each carry their own copy of a helper that calls a built-in and reads its text result, plus another copy of an "appears in order" checker. These copies drift apart easily. Tests should share one definition so they all read results the same way.

Today the cloud test and the friends test each define a local text helper, SteamCloudTest_Text and SteamFriendsTest_Text. Both call CallFromList on Steam_Builtins(), copy RValue_GetText when it is non-null, fall back to "<not a string>" otherwise, and free the RValue. The two bodies are identical. The binding and end-to-end tests likewise each keep a private in-order matcher. I'm moving the text helper into the shared Steam test support header as steam_test::TextFromList. It takes the BuiltinImplList as a parameter instead of hard-coding Steam_Builtins(), so it isn't tied to one list. That means this header now needs Builtin_ListCaller.h for CallFromList.

The text has to be copied into a std::string before RValue_Free, because the pointer probably doesn't outlive the value. The in-order matchers give way to the shared TextInOrder helper from Text_InOrder.h, which the binding test and end-to-end file include. I should still check that its failure message matches the old one. The number helpers stay local for now. No new test is needed, because the existing expectations on file reads, persona names and languages keep pinning the same strings, including the 128-byte cut and the empty text for a missing file.